Right now the runtime state can only be turned into JSON as one whole tree. Callers that need just one or two top-level sections, such as power, still pay for serializing everything. I want a way to ask for named sections only. The result must match the full tree exactly, and names that are not sections should be ignored.

Today `state_to_json(s)` returns the entire `RuntimeState` tree: devices, monitors, active window, power, profile and the rest. The only way to get one section is to serialize everything and pick out the key. That is wasteful when a caller, probably a query or watch path in the state engine, needs only `power`. I could add a helper that serializes the whole tree and filters it, but that keeps the cost. A separate hand-written serializer per section would drift from the full one. So I'll make the sectioned output and the whole-tree output share the same per-section conversion. Requesting every top-level key should then give a result equal to `state_to_json`.

Edge cases: unknown names like "not_a_section" are skipped rather than treated as errors. Optional fields such as `std::nullopt` members must serialize the same way in both paths. The test should fill each section with real content, not defaults. It should then pin two things. First, all keys plus a bogus one reproduce the whole tree. Second, a single key gives exactly that one entry and no others. The engine's watch handling, including the empty path meaning the whole tree, still needs a look to see whether it should use this.